If the box simulator program is started with its standard output closed and logging turned on, its byte log ends up inside its own pseudo-terminal. The host then reads the log text as if the box had replied, so reads through the link fail or return garbage. The simulator should keep the line clean in this case, answer reads correctly, and still exit cleanly on SIGTERM.

When descriptor 1 is closed at startup, the next file the simulator opens probably takes the lowest free number. That is most likely its pseudo-terminal, which then sits at descriptor 1. Every log line written "to standard output" then goes onto the line the host is reading. The log grows with traffic, so the corruption shows up from the first exchange. I could check each log write against the terminal's descriptor or turn the log off when stdout looks odd, but both are fragile. Instead I will occupy any closed standard descriptor (0, 1, 2) with /dev/null before opening anything else, probably through a shared helper that zyntractl can use too. Then nothing the program opens can land on a standard number.

The test forks, closes descriptor 1 in the child, and runs the simulator with --link, --log and --signal-constant -12. It waits up to 500 tries of 10 ms for the link to appear. Then it runs zyntractl three times, each with two reads of register 103. Each run must exit 0 and print exactly "103 = 65524 ($FFF4), signed -12" on two lines. Repeating the runs checks that log output doesn't pile up across exchanges. Finally a SIGTERM must give exit status 0.